The check window's test has its own helpers for telling whether nec2c is installed and for counting the nec2c processes it has started. A new cover-bands window needs the same checks in its tests. They should be shared across test files rather than copied.

Today the check window test file defines haveNec2c, which looks for the nec2c executable with QStandardPaths, and nec2cChildren. The second one walks /proc, reads each stat file, and counts entries whose name is "(nec2c)" and whose parent pid matches QCoreApplication::applicationPid. The main window is gaining a COVER BANDS window, and its closeEvent now closes that window as well as the check window. A test for the cover window will probably want to skip when nec2c is missing and to check that closing leaves no nec2c children behind. Copying both helpers into a second test would let the two copies drift apart.

So I am moving them into a shared nec2c_probe.h and including it here. The filesystem and fstream includes go with them. The helpers keep the same names, so the existing CheckTest bodies need no changes. The build still needs a look to confirm that the header, and any matching source, is reachable from both test targets. The existing check tests should pass unchanged.